When a sheet has manual page breaks and the rows between two breaks are taller than the printable height, the printed output is silently shrunk. The whole sheet's print scale drops, so the drawing frame and its millimetre grid no longer print at their true size. The page set-up's zoom should be honoured exactly: nothing is scaled to fit, and rows that do not fit move on to the next page. Separately, an exported PDF should be able to carry a document title chosen by the caller, falling back to the sheet's name when none is given.

Right now `layoutPages` starts from the zoom clamped between `kMinScale` and 4.0. It then walks each span between manual breaks, and the first span starts at the area's top. For each span it adds up the row heights, rounded up to whole 3/4-point pixels via `kPixel`. Where that sum times the scale exceeds `roomH`, it lowers the scale to the floor of the fitting percentage, never below `kMinScale`. That made sense when any page had to stay intact. The frame grid is now laid out in millimetres, though, and has to print at true size. One over-tall span should not quietly shrink every page.

The simplest fix is to keep the clamped zoom as the final scale and drop the loop, together with the `kPixel` constant that only it used. `bands` already receives the breaks and `roomH`, so it probably pushes overflowing rows onto a new page on its own. I still need to confirm that it handles a span taller than a page, and a break just after the last row. I also want to confirm it never produces an empty page. I'm not adding a fit-to-page option, because the whole point is that what is drawn at true size prints at true size. The header comments on `PageLayout::scale` and `layoutPages` need rewriting to say this.

For the title, `writePdf` takes an extra `title` argument that defaults to empty. It uses `title` when it is non-empty and `sheet.name()` otherwise, so existing callers keep their behaviour. A test should pin two things. First, a tall break span gives `layout.scale` equal to the zoom plus extra pages. Second, the PDF title metadata follows the given title and falls back to the sheet name.